Text drawn in any font made by CreateFontA comes out in the one default face, so a program that asks for "Arial" gets widths and glyph shapes that do not match Arial. Arial requests, whatever their case, should render with Arial-like metrics, while other faces keep the default.

Right now a Font made by CreateFontA keeps only a height. The face name argument is ignored, and the device context tracks only fontHandle and fontHeight. So RenderText has nothing to tell it which face to draw, and every request falls to the single default font. To fix this I give Font a face field and DeviceContext a fontFace field. Both start at the default so the stock font is unchanged. CreateFontA treats a null name as empty and maps the name through a lookup, and SelectObject copies the face along with the height. ExtTextOutA, GetTextExtentPoint32A and the canvas helpers then pass the face to RenderText. The canvas keeps asking for the default face.

I use a small enum rather than storing the face string, so that the name matching lives in one place. The tests should pin down several things. "Arial" and "arial" must measure the same. Arial must come out near its real width (about 60 pixels for "Wide 1234" at 14) when Liberation Sans is present. Without Liberation Sans, Arial should fall back to the default face, and text with no fonts at all should fail to measure. Glyph caching also needs keying by height as well as face.